The command-line tool can only use LibreOffice from wherever it is found by default. That fails on machines where LibreOffice lives in a non-standard folder, or where several copies are installed. Users need a way to tell padwell-cli which LibreOffice start script to use for workbooks handled by the Calc back-end, given as --soffice FILE.

Today `BatchRun` holds only a `BackendChoice`. `ChangeWorkbookFile` takes a `BackendKind` and calls `ChangeWorkbookInCalc(job, ...)` with nothing that says where LibreOffice is, so the Calc path always locates soffice by itself. To carry a user-given path, I bundle the choice and the script path into a `BackendOptions` struct. `CommandLine` and `BatchRun` hold that struct, and `change()` reads `m_backend.choice` for `BackendForFile`. `ChangeWorkbookFile` gains a `const QString& soffice` parameter, placed before the defaulted observer, and passes it to `ChangeWorkbookInCalc`. The built-in path ignores it.

I pass one struct rather than adding a loose string beside the choice. That keeps the `BatchRun` constructor from growing again and keeps the two settings together. An empty `soffice` means LibreOffice is still looked for as before. Every caller of `ChangeWorkbookFile` and `BatchRun` has to be updated, and the help text and usage line need to mention the flag. A parser test should check that `--soffice` lands in `backend.soffice` and that leaving it out gives an empty string. Existing `--backend` parsing should still set `backend.choice`.